TSearchFile still carries hooks for a subclassing style that nothing uses: virtual DoFind/DoFindDir, a virtual destructor, and a SearchName mask the program never sets to anything other than "*.*". Strip these so the class is a plain event-driven searcher that is easier to read and maintain.

Today TSearchFile routes each result through protected virtuals, DoFind and DoFindDir, which do nothing but call OnFind or OnFindDir when those are set. TSearchDir does the same with its own DoFind. Both classes have a virtual destructor only because of these hooks. EnumerateListed also reads SearchName on every listing: if it is anything other than empty, "*.*" or "*", each entry's native name goes through fnmatch. The comment on SearchName says the program never sets another mask, so the filter and the fnmatch include are dead weight. I drop the virtuals, the destructors and SearchName, and call the events directly at each site, each call guarded by a null check. That keeps the existing behavior for callers that leave an event unset.

One edge case matters. OnFindDir runs while directories are being gathered and may clear OnFind. So OnFind has to be tested before each call, not captured once up front, and a comment should say why. The test that covers a "fi*" mask goes, since there is no longer a mask. The other tests should still show that every entry is reported and that OnFindDir's skip and ignore flags still work. Anything that overrides DoFind or sets SearchName probably needs a search first.